The progress messages shown while a raster image is rotated, both for the free-angle rotation and for quarter-turn rotation, are hard-coded in Chinese ("初始化缓冲区" and "旋转光栅图象"). Elsewhere the program is moving its user-visible text into the language table so that the interface can be translated. These two captions should be looked up there too. The current Chinese wording should remain the fallback when no translation exists.

Both RasterImage::Rotate and RasterImage::RotateQuarterTurns drive a ProgressSteps object. Each calls Begin twice: once with a literal "初始化缓冲区" before it allocates the FreeImage bitmap, and again with "旋转光栅图象" after CopyPalette, just before the pixel loop. Those literals go straight to the ProgressSink, so a translated build still shows Chinese in the progress display during rotation.

I'll include drawing/LanguageTable.h and replace each literal with a GetLangString lookup. The key is "InitBuffer" for the buffer step and "RotateRaster" for the rotation step, and the existing Chinese text is the default. Both functions show the same captions, so they should share the same two keys instead of getting one key per function. For the third argument I pass false, as the other progress-style and info-text lookups in this effort do. The true case seems to be used for titles and message-box text, though I still need to check what that flag actually controls. Nothing else changes. If newWidth or newHeight is not positive, or the allocation fails, the code still calls progress.End() and returns false, and the sink only ever saw the first caption.

The two new keys probably need entries in the language resources so translators can find them. With no table loaded, the lookup should return exactly the old strings. A test could rotate a small image with a recording ProgressSink and no language file loaded. It should check that the captions are the Chinese defaults, in the same order for both Rotate and RotateQuarterTurns.